The file-identity helpers sit in the shared copying-tools header. Because of that, every tool that only needs to know whether two names or descriptors are the same file pulls in the whole walker and font-definition surface. The callers also repeat the same "same regular file" logic, each in its own slightly different way. The identity checks should live in one place on their own, so each tool states its rule once and gets it right.

Right now this header declares FileIdentity (device, inode, a regular flag) together with IdentifyDescriptor, IdentifyName and an inline SameFile. The stat-based bodies live in the matching source file. The callers build on these by hand. One tool's CheckNotSameFile stats the input descriptor, then either the output name or STDOUT_FILENO. It bails out if either side is not regular, then compares. Another tool's IsOutputFile stats a name and compares it against OutputFile, ignoring regularity. That is two rules written out longhand.

I am moving the identity code into its own header, fileid.h, which this header includes. Existing users then keep compiling while the sys/types.h and sys/stat.h dependencies leave the walker code. There, one helper takes an identity, an optional name (null meaning standard output) and an explicit rule, either regular-file-only or any file. That keeps the two tools' different semantics visible at the call site instead of re-deriving them.

Tests should pin down these cases:
- a hard link to the input is refused;
- a non-regular output is not compared when the regular-file rule is used;
- standard output is checked when no name is given;
- an unstat-able name is treated as not the same file.